The parsers and loaders report results in several different ways. Some return a struct holding cells next to an optional error. Some hold an empty byte string next to a failure text, or an "unusual cell" field. Callers and tests have to know each one's convention. If they read the cells without checking the error, nothing stops them. We want every one of these entry points to hand back either a value or a typed error, checked in one uniform way. The DATA statement decoder tests should read that way too, with the same positions, kinds and texts as before.

Today DecodeDataStatements returns a DecodedGrid. It carries a cells array and an optional error. The tests check decoded.error.has_value() and then read decoded.cells, or dereference decoded.error with the arrow operator. ReadGridFile returns a LoadedCells with the same pairing, where the error is a FileError whose kind is kNothingToRead when no field is found. Nothing in those types forbids reading cells after an error, so correctness depends on every caller remembering to check first. The picture code has its own variants: ImportedPicture with an optional error, and RenderedPng with an empty png, a failure string and an unusual_cell field.

I want one result type, Expected<T, E>, that holds either a value or an error. I could keep the structs and add accessor methods. That would still leave each result shaped differently, and a caller could still read cells from a failed result. A single value-or-error template lets the decoder return Expected<Cells, DecodeError>. ReadGridFile returns Expected<Cells, GridFileError>. LoadGridFile returns Expected<Cells, GridFileLoadError>, built through a shared ReadFile helper that owns opening and stream errors. On the picture side, ImportPng returns Expected<GridPicture, ImportError> and RenderPng returns Expected<std::string, RenderError>. RenderError has kinds such as kUnusualCell and kScaleOutOfRange, in place of the loose fields.

In this test file the work is mostly mechanical. Each DecodedGrid becomes Expected<Cells, DecodeError>. Success checks become has_value(), cells are reached by dereference, and error fields are read through error(). The grid-file case in the line-end and byte-order-mark test now expects Expected<Cells, GridFileError> from ReadGridFile. There is one subtle spot in ReadsListingsAsBasicDoes. The failure message streams decoded.error().text after ASSERT_TRUE. That message is only built when the assertion fails, which is exactly when there is an error, so calling error() there is fine. The includes move as well. The repeating buffer helper now lives under support/, and the grid-file declarations come from storage/grid_file.h rather than storage/file_io.h.

The edge cases the tests already pin must survive unchanged. Errors must still carry their kind, their TextPosition and the offending text. With a byte-order mark, the position still counts from after the mark, giving column 6 on line 1. An empty input still reports kTooFewRowCodes at position {1, 1}. Items past the tenth are still ignored, even when they are invalid. Two endless inputs must stay bounded. An endless line with no end is refused as kLineTooLong on line 1, having taken no more than kLongestListingLine plus 8192 bytes. Endless DATA lines stop at the tenth row code after at most 8192 bytes. None of these behaviours should move. Only the shape of the result changes.

Elsewhere, the file I/O tests switch to the new load error type, GridFileLoadError. They take their temp folder from a shared fixture whose SetUp they call. They also rely on shared Contents and Write helpers in place of their local copies, so I still need to confirm where those helpers now live. The picture tests move to the Expected forms. There the render test gains a check that a scale of 0, as well as one above kLargestScale, is rejected as kScaleOutOfRange. The cells-file reader also drops its grid_file.h include. How it now reports its result still needs a look.

For tests, I keep every existing assertion's meaning and only translate the access. The value I add is that each case now states success or failure through one call, has_value(). A decoder that returned cells alongside an error would no longer even compile against these tests.